Movie effect items do not yet behave as they play on screen, and the movie tests do not cover it. An effect started by a key should count its frames from that key, move through the effect's keys, and then end at the effect's length, or wrap there when the effect loops. An effect item whose effect file is missing should play nothing at all, never the first effect in the table. A part-animation item should drive the part animation's frame and screen position. Image colours keyed outside 0..255 should be drawn at the nearest bound. Tests should pin all of this down.

The table builder handles placed effects, bone models and models. Its `animated` flag picks between them, and each frame's table entry comes from a counter that advances and then wraps or holds per type. Key effects have no branch of their own. The existing test only checks that a key effect's table holds zeros at frame 100, which tells us nothing about the instance a trigger key starts. Part-animation items have no branch either, so nothing connects the movie frame to the object's `Frame` or screen position.

For key effects I want the table to count frames since the last trigger key at or before each movie frame. The counter resets to 0 on a trigger. It then climbs to the effect's length and holds there, or wraps to 0 at the length when the effect loops. I am giving key effects a separate builder instead of adding one more arm to the `animated` ternary. Their counter resets on triggers, and none of the other types does that, so folding it into the shared loop would make every branch harder to read. When the effect is missing, the length is 0, so the counter stays at 0. The old assertion on `FrameTable[100]` still holds, but its comment has to say why: a key effect without its effect stays at 0.

Part animations fit the shared loop. `animated` becomes true when the item's `ResourceId` names an in-use `OBJ2_DATA`, and the counter wraps at the length of the object's current motion. The motion index needs bounds checking, and the length is 0 when there is no such motion, in which case the counter just keeps counting.

The tests need a step that matches the real animation order: `MovieUpdate`, then `Effect.InstanceAdvance(1.0f)`. With a 30-frame effect keyed to trigger at frame 20 and a part keyed at 0 and 15, the table should read 0 at 20, 14 at 34, 29 at 49, and at 50 either 30 or 0 depending on the loop flag. On the instance side, after the trigger's tick the frame is 1. Fifteen ticks later `KeyUpdate` should put the part on its second key. After thirteen more ticks the frame is 29, its last. One more tick either ends the instance or wraps it to 0, and I run both loop settings.

For a missing effect I load a movie in which both a placed item and a key item name "missing.kze". A real effect sits at index 0, so falling back to the first effect in the table would show up. Both instances must carry `DataId` -1, the key's instance must have no part states, and `Draw2D` must record no screen draws even after twenty steps. For the part animation, an object whose motion is 25 frames long, with keys at frames 0 and 60 and X going from 100 to 200, should show X near 150, Y at 50 and `Frame` at 5 when driven at frame 30. The obj2 lists need freeing before and after this test so that the object gets id 0 and leaves nothing behind.

The colour case goes into the image test. Keyed values of 300, -40, 128 and 255 should reach the quad as 255, 0, 128 and 255 in each RGB byte, with alpha at 255. Whether the draw code clamps like this today still needs a look. The test states the outcome I want either way.